Two things are wrong with the shared window and font code. First, every dialog built on Fiche, and the main window too, sets up the application's keyboard handling again each time it is created. That is setup for the whole application, and it should happen once. Tests should still see keys typed ahead and Return on buttons behave as they do in the program. Second, a "Times New Roman" face maps to Liberation Serif but carries a sans-serif style hint. On a machine without Liberation Serif, the fallback font is then sans-serif. Serif text should fall back to a serif font.

Today the Fiche constructor calls Installer_Clavier after setting its window flags, and the DDFM constructor does the same. So the keyboard setup runs again for every dialog and again for the main window. Keyboard handling of this kind belongs to the application, not to each window. I am removing the call and the clavier.h include from here. It should run once, after the QApplication exists. The test runner's main is one place to do that, so that typed-ahead keys and Return on buttons behave under the tests as in the program. Where the program itself installs it still needs a look, probably its own startup.

The fonts go through an anonymous-namespace helper, Face, which both Police and Police_Papier call. It maps "Courier New", "Lucida Console", "Terminal" and "Fixedsys" to Liberation Mono with a Monospace hint, whatever the case of the name. "Times New Roman" maps to Liberation Serif, and everything else maps to Liberation Sans. The bug is that the style hint only tells Monospace from SansSerif, so the serif family is hinted as SansSerif. If Liberation Serif is missing, font matching follows that hint and picks a sans face. I compute a separate serif flag, use it both for the family and for the hint (QFont::Serif), and keep the other two cases as they are.

Since Police is only Police_Papier at 0.95 of the size, I fold the helper into Police_Papier and have Police call it. That removes one level without changing any sizes, and the 0.95 screen factor stays in one place. Edge cases: the name comparisons stay case-insensitive, and any unknown name still falls to Liberation Sans. A test could check that Police_Papier("Times New Roman", …) returns a font whose styleHint is Serif, that Courier New still gets Monospace, and that Police's point size is 0.95 times the paper size.